Importing a legacy data set leaves the folder's extension data (QuilExt.db) in place, even though its rows refer to items of the data set being replaced. If the process is cut short mid-swap, the folder can end up without a usable data set. A read-only destination file is only discovered partway through. The import should keep the old extension data under a new name instead of letting it point at the wrong items. It should survive an interrupted swap, and it should refuse up front, changing nothing, when a file it must replace is read-only.

Right now importLegacyDataSet writes the item, record and log files into a staging folder and calls replaceByRenames with those three names. Any other file in the data folder stays untouched, including the extension file, whose rows now name items that no longer exist. replaceByRenames undoes the renames it has done when one fails, but nothing records a swap in progress, so a crash between renames is left as it is. I'll build a SwapPlan instead. Its put list holds the three files. If dataFolder + kExtensionFileName exists, a setAside entry moves it to a name from setAsideName, so it is kept rather than dropped. swapIntoPlace journals that plan, which the next start can finish.

Before staging anything, I check each put target with fs.isReadOnly. On the first hit I return ReadOnlyFile with a message saying nothing was changed, so we never begin renames that would fail. StagingFolder now takes fs and the kImportStaging constant. Tests should pin down three things: the extension file turns up as a set-aside .old copy, the read-only case leaves the folder byte-identical, and a crash injected at every step still ends up fully old or fully new after the next start.